When the starter stone grid setting is on, the starter room places a 4 by 4 grid of stones and gives each stone its own model variant number, counting up from zero. The stone model has fewer looks than that, so the later stones name looks that do not exist and the model lookup reads past the end. The grid should cycle through the stone's real looks and start over once they run out. A variant that does not exist should be caught when the definition is made.

MotDefineStarterStuff fills a 4 by 4 grid with stones when server.settings.starter_stone_grid is set. It passes variant++ as the model variant, so the sixteen places get variants 0 through 15. The stone has only 8 server model subtypes, and ServerModelsGetServerSubtype does not check the variant, so from the ninth place on the bounds come from memory past the array. I keep the counter but reduce it modulo the number of looks, which I read from ServerModelsGet( ENTITY_STONE )->server_model_subtypes. I read the count instead of hard-coding 8 so that a model with more or fewer looks still works. I assert the count is positive so the modulo can never divide by zero. This file then needs s_entity_server_model.h.

Fixing only this one call site would leave the next bad definition unnoticed. So MotAddEntityWithFrequency also asserts that model_variant is in range of the subtype array before the lookup. Tests should check that the grid's ninth place, at j 2 and k 1, comes back to variant 0 and that the last place gets variant 7. They should also check that variant 7 of entity 31 is accepted while variant 8 dies on the model_variant assertion.